Pairing two sentences that are plain lists or tuples of strings, the most common input, is slower than it should be. Every word is first copied into a token tuple and then interned. Word-list inputs should get their dense ids straight from the sequence, with identical ids and results and less overhead per call.

Right now pair_ids handles one kind of input specially and returns early. Every other input goes through metrics::builtin_tokens, which turns each sentence into a tuple with PySequence_Tuple. Those tuples are then fed to TokenIds::add_all, which may run Python equality. For a list or tuple whose items are all exact str objects, the tuple copy and the generic equality path are wasted work. Hashing such items and comparing them by length, kind and code units runs no Python code, so the borrowed item pointers stay valid and can be read in place.

So I check the first sentence with text_items and call it on the second only if the first qualifies. When both qualify, I size TokenIds for both and add each with add_texts. If either check returns nullptr, meaning a subclass, a non-str item or another kind, the code falls back to the tuple path unchanged. The other pair_ids needs the same branch. Tests should check that mixed, empty and str-subclass inputs give the same ids as before.